A host reading frames from the buffer gets pixels and a time stamp but not the camera's running frame number, so it cannot tell when the camera exposed frames it never delivered. Hosts need a way to query, per buffer frame, that device number and its stamp so they can detect and count dropped frames.

The header declares the contract family's frame copies, such as QXCM_GETFRAME_40 and _41 and the split variant. Each returns pixels and a double time stamp, and none says which device exposure a buffer slot holds. The device does count every exposure, and the recorder side is gaining a ledger of numbers, gaps and drops, so the host should see the same number. I don't want to change the existing signatures, because they belong to the contract family and callers rely on them. Instead I'm adding a separate export that sits after the family's own ordinals and takes the frame index, returning the number and stamp. Returning the stamp as well lets a caller match it against a copy's stamp. A slot can be overwritten between the two calls, and the stamp exposes that.

The implementation follows the usual pattern. It requires API 4.0 and an open camera, and it rejects null output pointers with QXERR_INVALIDPARAM. Index checks are left to GetFrameNumber, which probably needs its own look for negative or out-of-range indices, since frameIndex is signed here. The .def/ordinal table has to list the new entry. Tests should pin four things: consecutive numbers with no drops, a jump equal to the frames the camera never delivered, the stamp agreeing with QXCM_GETFRAME_40 for the same index, and null pointers giving the invalid-parameter error.